When a serial device streams steadily, the GUI port manager posts every small chunk to the window as soon as it is read. The UI thread gets flooded with messages and redraws even though the window only looks at the data on its own refresh schedule. Chunks in a running stream should be held until the window asks for them, in order and with nothing lost. The first bytes after a quiet spell, replies to something the window just sent, and whatever is held when the port goes offline must still arrive at once.

Today CPortManGui takes each chunk from the reader and posts it to the owner window, so a steady stream becomes one message per chunk. The window only redraws on its own schedule, so most of these messages cost time on the UI thread and change nothing on screen. The lower-level port already has pacing (SetDeliveryPacing) and read-on-demand. I want the GUI wrapper to use the same idea at its level: once a stream is running, hold chunks and hand them over when the window calls DeliverPending.

Holding everything would break two things. The first is latency after silence: the first bytes after a quiet spell, and the chunk right after them, have to come straight away, because at that point nothing marks the traffic as a stream yet. The second is request/reply traffic: after the window writes a byte with PutByte, the next incoming data is probably the answer it is waiting for, so that data has to bypass the pacing. I prefer these two rules to a shorter pacing interval, because a timer alone would still delay answers and still flood the window during streams. Delivery must also stay on the UI thread and keep order. GoOffline has to flush whatever is held so no bytes are lost at shutdown.

A test should set the pacing far longer than any wait in it, so that only the early-delivery rules can move bytes. It should check that "a1" and "a2" arrive immediately. Later chunks should stay held until DeliverPending is called, then arrive in order. After a written '?' the reply should come without an explicit ask, and on the UI thread. A final chunk still held should show up when the port goes offline.